Building a large coal-job collection is slow. Every job added is put in its sorted place by start year and then end year, and the time grows with the square of the number of jobs. Sorting and clearing a large collection are slow in the same way. I want adding, sorting and clearing to scale well. The resulting order must not change: equal jobs stay in the order they arrived, and a job whose years were edited after it was added must still be placed exactly as it is placed today. Scripts and tests depend on that order.

Right now `InsertSorted` walks the container from index 1 and inserts before the first job that starts later, or that starts in the same year and ends later. If no such job exists, it appends. Each add therefore costs a scan over the jobs up to the first later one, which can be all of them. `Sort` rebuilds the collection by passing every job through that same routine, so it costs a scan per job as well. `Clear` removes index 1 again and again, which is probably linear per call too. Each of these is quadratic overall.

A binary search for the first later job is the obvious fix, but it is only correct when the jobs really are in order. The order can break, because `CoalJob` exposes `SetStartYear` and `SetEndYear` and a held job can be edited at any time. Once that happens, the old walk's answer is simply "the first later job in the current sequence", and that is not monotonic, so halving could land somewhere else. I do not want to forbid edits or re-sort on every edit. Instead, the collection should know when its order might be stale. I'll give `colCoalJobs` a shared `bool`. `AddJob` hands it to each job through a new `WatchYears`, and the year setters raise it only when the value actually changes. While the flag is down I halve, using a `Later` predicate that is the old condition. That search finds the upper bound, so equal jobs still land after their equals, as before. While the flag is up I do the old walk. In the same pass I check whether each neighbouring pair is still in order, and if it is, I lower the flag. Inserting at the first later job keeps an ordered collection ordered, so lowering the flag then is sound. I could have stored a plain bool and had each job hold a back-pointer to the collection, but a shared flag has no lifetime trap if the collection dies first.

For `Sort` I want the exact order that inserting each job in turn at its upper bound produces. A `std::stable_sort` on start, then end, with a strict less-than gives exactly that. I copy each job's key and years out first, sort that list, and rebuild the container with plain appends. After that the flag is down.

Removal keeps the rest in order, so `Remove` leaves the flag alone. It does have to detach the removed job with `WatchYears(nullptr)`. Otherwise a job that is gone but still alive could later raise the flag and push the collection back onto the slow path for no reason. I fetch the job before removing it so I can still reach it. `Clear` detaches every job, calls the container's own `Clear`, and lowers the flag. `InsertSorted` now works only on `jobs_`, so its header declaration loses the container parameter. The job header also needs `<memory>` for the new member.

Some edge cases to keep in mind. Setting a year to its current value must not raise the flag. An empty collection has to work on both paths. Adding a job replaces whatever watcher it had, so a job held by two collections at once would only report to the last one. Whether that case can happen still needs a look.

Tests should pin down the following. Equal jobs keep their arrival order. After a held job's year is edited, a new add lands where the old linear walk would put it, even when that place is out of sort order. Once the collection is back in order, through `Sort` or an add that finds it ordered, later adds match the walk again. A removed or cleared job's year edits do not affect its former collection. `Sort` is stable.